The update checker begins fetching the release feed as soon as it is constructed, so network work competes with application startup. Applications need to hold off update polling until their first picture is on screen and then begin it themselves.

Right now the TessaronUpdateChecker constructor wires its signals, calls recompute(), and then immediately starts loop_ with runLoop. That loop presumably fetches at once and then on every poll interval. didBecomeActive() also calls refresh() whenever the last fetch is missing or older than refetchOnActivation. So an activation during launch can trigger a fetch too. I want the application to decide when polling begins. I'll move the loop_.start call into a public start() method and guard it with a started_ flag via std::exchange, so repeated calls do nothing and the loop is never started twice.

Just deferring the loop isn't enough. didBecomeActive() would still fetch before start(), so it must also return early while started_ is false. The constructor keeps calling recompute(), so available() and required() still reflect local state without a fetch. Every caller that constructs the checker needs a start() call once its first frame is shown; I still need to find those. Tests should pin down three things: no fetch happens after construction or activation before start(), start() fetches immediately, and a second start() does not launch another loop.